Message and title identifiers are plain integers spread across several ad-hoc constant families, and errors reach the user through a mix of showMessage-style calls. The identifiers should be distinct types under one naming scheme, and every dialog should report errors through a single diagnostic path. That way a message id cannot be confused with a title id or a bare number, and reporting stays consistent.

In DisplayTextEditor, keepWithinCharset trims the typed text to what fits. It then builds a Refusal from kMessageCharsetFull and passes the title, messageId and text one by one to env_.messages.showMessage. check() returns a Refusal built from kMessageNonWestern. Those kMessage* names are int constants, and they are being replaced across the project by typed MessageId values under msg::, with title ids under title::. I'll switch both call sites to msg::kCharsetFull and msg::kNonWestern. I'll also have the charset-full case report full.diagnostic(title::kError), which is what PropertyDialog::showRefusal now does, rather than keep a second unpacking of the Refusal fields.

The focus handling and the QSignalBlocker trimming stay as they are. The existing dialog tests compare f.shower.lastId() against msg::kCharsetFull and msg::kNonWestern. They should still pin that the trimmed row keeps only the characters that fit, and that focus returns to the offending row edit. The shower's lastId probably has to return a MessageId now, which I still need to check.